The spectrum control redraws long Bézier traces every frame while audio moves: a gradient fill under the curve and a stroked line on top. On the Cairo back end these fills and strokes cost a lot, because the library's own anti-aliasing is slow for long curves. We want a cheaper way to draw such paths. Callers should be able to ask for it per fill or stroke. The result should look almost identical to what Cairo draws, and whatever the fast path cannot handle should still be drawn by Cairo.

Today the Cairo back end renders into a Cairo image surface and passes every PathFill and PathStroke to the library. The spectrum control's DrawTrace builds a curve from cubic segments on each frame. It then fills it with a vertical gradient and strokes it in a solid colour. That is where the time goes. The plan is to let callers opt in with a flag in IFillOptions and IStrokeOptions. When it is set, the back end flattens the path into loops with a PathOutline, scan-converts those loops with AreaCoverage, and composites the result straight into the surface's pixels.

The header needs new members: mOutline and mCoverage, and protected FillByArea and StrokeByArea. Each returns false without drawing anything whenever the conditions don't hold, so the caller falls back to Cairo. AreaTarget reports the device transform and the single device-aligned clip box. It refuses when there is rotation, a clip that is not one box, a drawing target other than the frame's own surface, or path ops other than moves, lines and curves. PaintOutline writes the spans. The pixel helpers copy Cairo's premultiplied rounding, using Lerp for opaque colours and Over otherwise, so edges stay within a few levels of what the library produces.

A vertical linear gradient needs one colour per row. Computing that column every frame would waste much of the saving, so GradientColumn caches it. There is a small array of Column entries keyed by pattern, weight and the transform's yy and y0, with LRU stamps from mColumnUses. Four slots are enough because a frame's curves use one or two. Tests should compare the area-covered output with Cairo's for the same path and find it within a small tolerance. They should also check that rotated transforms, complex clips, round caps, dashes and non-finite paths fall back unchanged. Finally, a changed pattern or a changed transform should produce a new gradient column rather than a stale one.